When a student has measured a capture of the kept build on their own bench, the lab sheet written afterwards says nothing about it. Their measurement compared with the build should appear on the sheet as a section of its own at the end, so the printed record shows theory and bench together.

Right now lab_sheet_of builds a LabSheet from the design, the parts, the robust design kept and the edition. The LabSheet carries the offered design and the kept one, but nothing about a capture. Both callers, the command-line report and the Windows save dialog, already hold a session that can give back a measured kept capture. They just have no way to pass it in. I'll add a MeasurementOnSheet pointer to LabSheet, defaulting to nullptr, and a matching trailing parameter on lab_sheet_of that also defaults to nullptr. That way existing callers and tests keep compiling and produce the same sheet when nothing was measured. I'm using a pointer rather than a std::optional member to match kept and offered. The caller owns the value for the length of the call.

The HTML side then adds the section when the pointer is set. It starts on a new page, and its number depends on whether this is the student edition. Both callers build the MeasurementOnSheet from the capture name and the measured build's fields. A test should check three things: with no measurement the sheet stays unchanged; with one, the section appears last; and its number differs between the two editions.